The help pages for the meter operation commands (valve, set-time, set-address, set-day, key-version) wrap badly in an 80-column terminal. Some usage lines run the shared option list onto the same line as the command and port, which pushes them far past the edge. Some description and exit-status sentences are also a character or more too wide. The continuation indentation also differs from command to command. Every line of these help pages should fit in 80 columns, and the usage block should look the same for every command, so the help reads cleanly where people actually run it.

The shared option list `kOperationOptions` currently begins directly with "[--baud N]". The helpers use it in two different ways. `PrintValveHelp`, `PrintSetAddressHelp` and `PrintKeyVersionHelp` put it right after "--port COM<n>|DEVICE " on the usage line, which makes that first line much wider than 80 columns. `PrintSetTimeHelp` and `PrintSetDayHelp` end their usage line with a newline and then supply a twelve-space indent themselves before the constant. The result is two layouts, and the first one is always too wide.

The cleanest fix is to give the constant the indentation itself. It then always starts with the twelve spaces that its own second line already uses, and every caller ends its own usage line with a newline before streaming it. The option list then always sits as an indented block under the command, in the same place for every command, and no caller has to remember the spacing. I also re-split the constant's second line so "[--timeout MS] [--json]" stays with the type and di-order options, since that line never shared space with the command and still fits. I could instead strip the indent out of set-time and set-day and keep the inline form. That keeps the long lines, though, and they are the actual complaint.

Before moving the indent into the constant, I need to find every place that uses it. If another command or file streams `kOperationOptions` after its own "            " prefix, it would end up with double indentation. If one puts it inline after text, it would get a stray gap. I expect only these five help printers use it, but that still needs a check across the project.

The prose also needs rewrapping. The exit-status paragraph in `OperationOptionsHelp` has a line ending in "could not be opened" that goes one column past 80, so I move "opened" to the next line. The descriptions in the valve, set-time and key-version helps have the same kind of overlong lines, and I rewrap them at word boundaries without changing their content. In the valve text, "(0x84, most meters add…" reads as a run-on, so a semicolon after 0x84 is better. In key-version, the sentence now ends on a short line "(0x89), as" before the indented example. That looks a little odd, but it keeps the example on its own line. The set-time paragraph also ends with a lone "it.", which I accept over going past the limit.

I leave the option descriptions, the set-address and set-day description text, and the `--time` block alone unless a line there is also too wide. I should look them over for width while I am in this code, since the aim is that whole pages fit.

A test should render each of the five help pages into a string stream. It should check that no line is longer than 80 columns, counting characters rather than bytes because the key-version example contains CJK text. That text is also double-width on a terminal, so it may need special treatment or an exemption. The test should also pin down that the line after the usage line begins with exactly twelve spaces followed by "[--baud N]" for every command, so the two layouts cannot drift apart again.